The checkout's dialogs show bare text where other screens have icons. The bill-saved actions (A4 print, WhatsApp share) have no glyph, and a locked-bill warning has no padlock. The icon set needs lock, print and share glyphs so these dialogs match the rest of the app visually.

The icon set's draw function switches over Name and paints each glyph on a 24-unit grid through the Glyph helpers: line, poly, rect, circle and path. It ends with Back, so Lock, Print and Share do not exist yet. The enum gets those three entries, and draw needs a case for each. If a case is missing, that icon probably renders empty. The thermal button can reuse the existing Receipt glyph.

For the padlock I use a rounded rect as the body. The shackle is a QPainterPath, because the helpers have no arc primitive; it runs up from 8,11, arcs across the top of an 8×8 box and comes back down at 16,11. A small filled circle marks the keyhole. The printer is a paper-top poly, a body poly, a rect for the output sheet, and a filled dot for the indicator light. Share is three circles joined by two lines, with the line ends placed about on the circle edges. Lock uses a brace-scoped case because it declares a local. A test should check that each of the three names gives a non-null pixmap at 20×20, and the new dialog buttons should be looked at by eye.